The start-up that overlaps work with making the first window is hard to follow and fragile. The database read-ahead sits in a global that the start-up quietly takes. The font reader is skipped whenever the file is still being read. And an application-wide filter watches every key and click so it can make all the other windows in a hurry. I want the caller to hand the first window whatever was read ahead, fonts always read alongside, and each other window made when first needed. Those windows should still come after the reminder list's first paint, so the user sees the reminder window sooner.

Today `showFirstWindow` starts a `std::thread` that reads the font database, but only if no thread is running yet and `databaseBeingRead()` is false. The stated reason is that the start-up reads the fonts itself while it waits for the file. `createFirstWindow` then calls `runStartUp()` with no arguments, so the data read ahead has to reach it through some state in `store/DatabaseLoad.h`. The other windows are plain global pointers. `OtherWindowsMaker` is installed on `qApp` and queues their making on the first paint of any widget inside `MainForm`. It also makes them at once on `ShortcutOverride`, `KeyPress` or a mouse press, because the reminder window's commands dereference those pointers. `destroyWindows` then has to delete the maker and join the font thread.

The underlying problem is that nothing can be asked for before it exists. That is why the filter sits on every event in the application, and why a key pressed early forces seven windows to be built in the middle of input handling. I am moving the windows to holders that are made on first use. `get()` makes a window and `made()` only tells whether it exists yet. With that, the key and mouse branches are no longer needed: a command that opens the database window simply makes it. What is left of the filter is the paint trigger. I can install that on `MainForm->PaintBox1` alone, remove it on the first paint, and queue the making behind `waitForDisplay()` as before. `ownerOf` and `waitedFor` must compare against `made()` and not `get()`, so that asking about ownership never builds a window.

For the read-ahead I would rather pass a `std::future<StartData>` into `createFirstWindow` and call `runStartUp(ahead.get())` than keep a global that the start-up takes. The caller starts the read, and the tests can do the same with whatever starter the start-up header offers. The argument-free `createFirstWindow` stays for tests and benchmarks. It wraps `readStartData(databaseFilePath())` in a deferred future, so it behaves exactly as a synchronous read did.

The fonts become a `std::async` future that always runs, because the database read is no longer done on this thread in the meantime. If no thread can be had, `std::async` throws `std::system_error`. I catch that and fall back to `std::launch::deferred`, so the fonts are read when they are waited for and nothing fails. I wait on them after `createFirstWindow` and before the window is centred and shown, since the first paint needs them. That also means `destroyWindows` has nothing left to join. It calls `destroy()` on each holder in the same order as before, deletes `MainForm` by hand and deletes the paint watcher.

The includes follow the move of the window sources under `windows/…` and of the start-up to `app/StartUp.h`. `Controls.h` is needed for `PaintBox1`, and `<thread>` gives way to `<system_error>` and `<utility>`. The tests and the benchmark need the same include updates. Every place that tested a window pointer for null has to use `made()` or `get()` instead. The benchmark also can no longer rely on its own `showFirstWindow`, since that name now takes a future.

The tests should pin down several things. After `showFirstWindow` with a read started on another thread, `BaseData.Count` holds the records. None of the other windows has been made when the list first paints. All of them exist afterwards, and `QTRY_VERIFY(ConfirmForm.made())` covers that. A key pressed before the other windows exist still opens the database window, now through lazy making. Probably the new case about the first paint should also check that a birth table handed over from the read-ahead is shown only when it was made for the current day.